The parallel port is only checked when the first frame goes out. A wrong base address, or a port that another driver holds, then shows up as garbled or missing readings. The bring-up should open the chosen port up front and tell the user which port failed and how to fix it. The simulated port used in tests needs the same check, and it needs a way to act out a port held by another driver.

The simulated port in this header overrides vbOut, vbInp and giveio. giveio fails only when a failure text has been set. The port interface is gaining a virtual openPort(baseAddress) that does nothing by default, and the ppdev backend will find, open and claim the port there. For the simulation to exercise the same bring-up path, it has to override openPort as well. Otherwise the default would report success for any address, and tests could never reach the error paths. I declare the override here and document it in the header comment: openPort succeeds only for the simulated base address.

I also want to model a port that opens but cannot be claimed, so I add a flag, unclaimable_, false by default, with a setter, setUnclaimable. When the flag is set, openPort reports that the port is held by another driver. Reads and writes must match that state too: vbOut drops every write, and vbInp returns 0xFF. A frame sent anyway then behaves like a real unclaimed port instead of quietly succeeding. Tests should check three cases: a wrong address names both addresses, the unclaimable message appears, and in the unclaimable state writes are not recorded while reads return 0xFF.